A drive value that is not in a parameter's list (shown like ">9 999<") is kept through Enter and Esc in the value list, but other ordinary actions still replace it with a listed value and write it to the drive. A slow click that opens the list can pick an entry on release. PageUp/PageDown, Home/End, typing, or the mouse wheel over the closed box can all pick one. Switching away from the page while an editor is open does not close the editor cleanly. The value should only change when the user actually chooses an entry.

Today the grid editing class handles the combo in two filters. On `combo_list_` it turns a bare Enter into a cancel or commit. On `combo_` it lets Down and Up drop the list, blocks Left and Right, and closes the editor when focus truly leaves it. Every other path into `QComboBox::activated` goes straight to `Combo_Commit`, and the combo treats several of those paths as a choice. PageUp, PageDown, Home, End and printable typing on a closed combo move its current entry. The wheel does the same. A button release that arrives after the double-click interval is taken by the list as the choice of its current entry, even when nothing is highlighted. For an outside value, any of these writes a listed value in its place.

To fix the release, I track the press that opened the list in a flag, `opening_press_`. There are two ways it gets set. One is when the grid viewport filter opens the combo through `Cell_Event` and the list ends up visible. The other is a left press on the combo while its list is hidden. I also install a filter on the list's viewport, because that is where the release lands. A release with the flag set is swallowed and the list stays open. Any new press there clears the flag, and so does the list hiding. I rejected trying to tune the double-click interval or checking the highlight afterwards, because the list commits before I could undo anything.

For keys, I widen the existing rule: the navigation keys and any printable text call `showPopup` instead of reaching the combo. That way the user still gets somewhere, and the choice is then made in the open list under the existing Enter and Esc rules. For the wheel, just eating the event would leave the grid unscrollable whenever the pointer sits over the editor. Leaving it alone lets `QComboBox::wheelEvent` act. So I rebuild the `QWheelEvent` in grid-viewport coordinates from its global position, send it to the grid viewport, and return true.

Leaving the page is the other hole. When the tab hides, the editor gets a non-spontaneous Hide without a focus change that `Leaves_Editor` would catch, so the editor state and `edit_row_` are never reset. Both editor branches now call one shared `Editor_Left` helper. It resets the colour, hides the popup for the combo, hides the editor under `closing_`, and calls `edit_->Editor_Closed`. It must test `isHidden()`, not `isVisible()`. When the page hides, `isVisible()` is already false, yet the editor is still explicitly shown and has to be closed. The `!closing_` guard keeps my own `hide()` from recursing through the Hide branch.

Edge cases I have to watch. The flag must not survive a list that closes by Esc or a focus loss, which the Hide on `combo_list_` covers. A quick click whose release comes within the interval is already ignored by the list, and now it is also simply swallowed. Right-button presses on the combo must not arm the flag. The header comment needs to describe the new rules, and the header gains the viewport pointer, the flag and the helper.

The test should set the outside values once, through a shared helper, for both axes and both parameters. For each one it should then check that the cell text is unchanged and that no write reaches the parameter's register in these cases: a press that opens the list followed by a release after the double-click interval; PageDown, End and a letter on the closed combo; a wheel notch over it, which should move the grid's scroll bar instead; and switching pages with an editor open, after which the editor is closed. It should also confirm that a real click on an entry still writes.